The "config" folder name and the tool's executable name are spelled out as string literals in several places: the startup compat-layer value, the tool directory, and the board settings path. These should come from the single tool contract, so that renaming either one means one edit and cannot leave the copies out of step.

compatValueName in the startup code builds the compat-layer value name by joining currentDir with a literal "/config/" and a literal "usb_dl.exe". It then turns forward slashes into backslashes and returns UTF-8. ToolLaunch::toolDir repeats "/config/", and BoardConfig::path repeats it a third time. Meanwhile ToolContract already owns kExecutable. I want to add a kConfigFolder constant next to it and have all three places use the contract. BoardConfig::path can simply build on toolDir(). For startup I could call ToolLaunch::toolDir() as well, but it reads QDir::currentPath() itself, while compatValueName takes currentDir as a parameter. So I compose the value from the parameter and the constants instead, and the function stays pure.

The output must stay byte-identical: currentDir, a slash, "config", a slash, "usb_dl.exe", all slashes turned into backslashes. A test should pin that exact string for a sample directory, including one that already holds forward slashes, so that it catches any drift in the separators or the constants.